The prediction settings are loose globals in core/Globals.h: the strength source, the schedule origin, the chosen dates and the reference date. This benchmark and others set them one by one. They should be a single session object that code reads and sets in one place, so the engine and lookups stop depending on scattered global state.

Right now this benchmark sets the globals directly before running predictAll. BM_PredictionFromVfcalcio sets Usa_VFCalcio to true. The schedule-rows variant sets it to false, sets Origine_Palinsesto to "APRI1", fills the open panel's dates through Set_Apri1_DateSelezionate("15/03/2024|"), runs, and then puts Usa_VFCalcio back to true. The globals header is dropping those declarations along with the getter and setter pairs for the dates, the calendar query and the reference date, so this file will no longer build unless it switches to the shared session.

I include core/PredictionSession.h and write every field through PredictionSession::shared(). The dates become a plain DateSelezionate field and are no longer set through a function. I reach for shared() because the benchmark drives the shared engine, and a separate session instance would probably not be the one the engine reads. The reset of Usa_VFCalcio to true after the schedule-rows run stays, so the benchmarks don't leak state into each other. The board benchmark and the lookup and engine tests need the same edit. The benchmark itself has no assertions, so it only needs to compile and give the same prediction path as before.